The nearest-colour map's per-pixel lookup does more arithmetic than it needs to. Every colour pays for computing its cell and its position within the cell from shifts and masks. It then pays again to decide whether the cell's state wants the position at all, because single-winner cells and refined cells are read differently. This lookup runs once per pixel when images are quantised, so the overhead adds up. I want the common path to be as short as possible, with every colour still mapping to exactly the same palette index as today.

Today each cell's state in `cells` takes one of three forms. A single-winner cell stores the bare index, 0 to 255, which doubles as an offset into 256 identity bytes at the front of `answers`. A refined cell stores `kRefined` plus the offset of its 512 answers. A cell that is still scanning stores `kScan` plus its list offset. In `answer`, the code calls `cell_of` to get the cell and loads the state. It then calls `local_of` and masks the position to zero unless bit 30 is set, and indexes at `(state & kOffsetMask) + position`. So every pixel pays for two sets of shifts and masks, plus the branch-free select that exists only because single-winner cells are read without the position.

The select goes away if single-winner cells are read exactly like refined cells. To do that I give every index a full 512-byte block at the front of `answers`, filled with that index. A single-winner cell's state becomes `index * kCellAnswers`, and the refined flag is no longer needed. With that bit free, `kOffsetMask` widens to `0x7FFF'FFFF` and only `kScan` marks the scanning state. The largest offset is `kUniformAnswers` plus `kMaxRefined` blocks, which fits easily. The uniform region is 256 × 512 bytes. Because `answers` comes from `make_unique_for_overwrite`, I only memset the blocks of indices that actually win some cell. The others stay untouched and are never read, since no state points at them.

For the position arithmetic, the grid header gains `key_part`. I build three constexpr 256-entry tables, one per channel, so that OR-ing the three entries gives the cell in the low bits and the position from bit 16 up. The fast path is then three table loads and two ORs. The cell is `key & kKeyCellMask`, and the answer is at `state + (key >> kKeyPositionShift)`. No mask is needed after the shift, because the key has nothing above the position bits. I prefer this to writing cleverer shifts inline. The tables are small, constexpr, and shared by every map. A `static_assert` checks one sample colour against `cell_of` and `local_of`, so at least one point is tied to the existing definitions at compile time.

The slow path has to follow the new encoding. The refined offset in `refine` starts after the uniform region rather than after 256 bytes, and the stored state is the plain offset. The locked read-back indexes at `state + local_of(...)` with no masking. The post-lock scan path still decodes the list from `state & kOffsetMask`, and it stays correct because the scan bit is the only other bit set. The constructor records which indices win through a 256-entry bool array while it fills the states.

There are a few edge cases to keep in mind. A map where every cell has a single winner still allocates no refined space, because `anyList` gates that part. A palette shorter than 256 entries only fills its own winners. Any stray read from an unfilled block would return garbage, so the invariant that states only ever point at filled blocks matters. I also need to check that nothing else in the project decodes `cells` using the old bit layout, which probably no code does, though it still needs a look.

For tests, the key property is that results are identical to before. I want lookups over the full colour cube, or a dense sample of it, to be compared against a brute-force nearest search. The palettes should include several-candidate cells, cells past the `kMaxRefined` limit, and single-winner cells at every position inside the cell. A separate test should check that the key tables agree with `cell_of` and `local_of` for all 2²⁴ colours, not just the one the static assert covers.